Failures across the code come back as bare strings, so a caller cannot tell a malformed unpacker frame from a missing page or another failure kind. I want the unpacker message reader to report its failures the way the rest of the project is moving to, as a typed error with a kind, so callers can act on the kind and not only print the text.

Today MessageReader::next returns a std::expected of an optional UnpackerMessage, with a std::string as its error. That string explains why the buffered bytes are not a frame of the protocol. The decoding functions behind it follow the same pattern. So do parse_answer, read_from_text, build_app_context and the seven-zip header reader. Each failure is only text, and no caller can branch on what went wrong. The project's common error header provides a Result type whose Error carries a kind, through Error::invalid and Error::missing. I move next onto Result and mark every protocol refusal as Invalid. These include an oversized length, an unknown type byte, malformed progress, result or failure payloads, and a failure kind unpacking does not have.

Inventing a reader-specific error enum would just give every module its own vocabulary, which is why I use the common type. A protocol failure is still not a JobError, and the comment keeps that distinction. The header needs the common error include. The implementation can return decode's result directly rather than copying the string. Callers of next that read error() as a string probably need a look. Tests should check that each bad frame yields an Invalid error whose text is unchanged. They should also check that a partial frame still yields no message without an error.